Committing a UDB file closes its journal before removing it, so the commit waits on a close whose work only matters once the file is gone. I want the journal removed first and closed afterwards, so commits aren't held up. A failed removal must still leave a clean retry.

Today Commit flushes if a flush policy is set and data is unflushed. Then, if journalLive_ is set, it calls journal_.Close() and only afterwards RemoveUdbJournal, which is the commit point. That ordering makes the commit wait on the close first. For a file that is about to be removed, the close is really where its space gets handed back, and nothing about durability depends on it. So I'll remove the journal while it is still open and close it afterwards, through a separate CloseRemoved on the journal. That method probably needs to be written, and it should treat the handle as already unlinked.

The edge case is RemoveUdbJournal throwing. The old code had closed the journal by then, and a later retry opened a new journal from scratch. To keep that, I catch the exception, call the ordinary Close, and rethrow, which leaves journalLive_ set as before. A test should cover a successful commit removing the journal and clearing journalLive_. It should also cover an injected removal failure that leaves the journal closed and lets a retried commit go through.